Several parameterized test files each define their own way of naming test cases and printing rows by their name. Some use a one-off PrintTo, others copy a templated PrintTo and a byName lambda. This file should use a single shared helper instead of its own copy, so naming stays consistent and the duplication goes away.

Right now this test file defines a PrintTo overload for SaveCase that writes row.name to the stream. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param.name. Other test files repeat the same pair, some as a concept-constrained template with a byName lambda, others as a per-struct overload. That is copy-paste. I'm moving the name-based naming into a shared support header, tests/support/rows.h. This file then includes it and passes test::byName as the name generator.

Because SaveCase has a const char* name field, the shared helper should work on it without changes. I'm dropping the local PrintTo. gtest finds PrintTo by argument-dependent lookup in SaveCase's namespace, so the header probably needs to provide a generic PrintTo that ADL reaches for ornavex rows. Otherwise the parameters print as raw bytes. That still needs a check in the header. The names "NameTaken" and the others must stay valid gtest identifiers, so the generated test names should come out the same as before.